The test that switches on the "run refuses" option in the PPlot parameter view uses a plain click on row 1. The click can toggle the option the wrong way, or fail silently. The test should clearly turn the option on and stop at once if that step fails, so its checks on the empty box list and the sweep-count notes stay meaningful.

The test AListTheRunRefusesCountsNoRunsWhenSwitchedOn first checks the steps column and that GetRunCount() is 2. It then clears the output and calls Click(1). A click toggles, so the later expectations assume row 1 was off to begin with, and nothing confirms the state changed. If the click hit nothing, or turned the row off, the test would go on to report confusing failures about Boxes() or the "Number of parametric sweeps" note lines.

I want to call SwitchOn(1) inside ASSERT_NO_FATAL_FAILURE. SwitchOn probably checks the state before and after and uses ASSERT internally, so the wrapper is needed to stop the test when it fails. If SwitchOn does not exist yet in the fixture, I have to add it next to Click. The expectations that follow stay as they are. They should still show no boxes, a note reading "Number of parametric sweeps:0", and no note reading 4.